When the dock discovery pass is pointed at a loopback address of its own, as a demo or test run does beside other copies on one machine, it still sends its "ENQ" from, and listens for answers on, every IPv4 address. Answers from other programs' docks can then reach it, and its own docks' answers may go astray. A pass like this should send and listen on that address only, so it hears only its own docks.

Right now StartEnumeration binds FListenSocket to QHostAddress::AnyIPv4 on the listen port, without sharing. It binds the temporary broadcast socket to AnyIPv4 as well. The docks answer to the address the ENQ came from. On loopback that is whatever the system picks, and the listen socket takes answers meant for any local address. So two copies using different loopback addresses cannot keep apart. I will parse FBroadcastAddress once more. If it is an IPv4 loopback address other than the loopback broadcast 127.255.255.255, I use it as the local address for both binds. In every other case, a real network broadcast, a unicast LAN address, an unparseable string or 127.255.255.255 itself, the code keeps AnyIPv4, so nothing changes outside this demo case. I keep one local variable for both binds instead of binding only the listen socket. The sender's address is what the docks reply to, so the two must agree.

The discovery test has to move off 127.255.255.255 onto the test's own discovery address. The simulated responder's hearing sockets are then shared per port. The test should check that the docks' answers are addressed to that discovery address on the listen port. The "port in use" test needs the holder to bind AnyIPv4 so that it still blocks a loopback-specific bind. The "port given back" check should rebind on AnyIPv4.